Several source files do not match the project's formatting style. Short function bodies are spread over several lines, switch cases put a single return or break on a separate line, and long conditions and ternaries wrap in uneven places. In LinkOpener, classify and open are among these. The code should be reformatted to the agreed style so the formatter's check passes and later diffs only show real changes. Behaviour must not change.

In LinkOpener::classify, the condition that marks a link as a stored document currently starts its first operand, the kEmbeddedScheme comparison, on the `if` line and packs the domain test onto that line too, leaving only the http/https test on the continuation. The logic is simple. If the scheme is the embedded one, or the host contains the trimmed, lower-cased documents domain and the scheme is http or https, the link is a StoredDocument. Otherwise, http or https with a non-empty host makes it Web. The layout hides this. In LinkOpener::open, the Ignored, Refused and StoredDocument cases each place a one-statement body on its own line. The style the other files are moving to puts each `||` operand on its own line and keeps a simple case on a single line. It probably comes from the formatter's settings for short functions, short case labels and line breaking.

I keep only layout changes here. Boolean grouping, operand order and the returned strings (QString() or texts.cannotOpen) stay the same. The Web case keeps its braces because it declares a local, and its body stays multi-line. No test has to change. Existing tests of classify and open should pass unchanged, and the formatter's check should report these files as clean.